The serial port class cComm, the detection engine cAutoComm and the main window frmMain all sit in the global namespace. The serial layer's names (cComm, QtSerialLibrary, PortMap) should move into their own namespace, and detection and console code into theirs. That way the layers read as separate and their short names cannot clash. Every user, including the register exchange and the tests, has to keep building.

Today the exchange names cComm without qualification. It does so in its constructor, in its connections to OnComm and OnLost, and in kBurstEndMs, which is four times cComm::kPollMs. The header forward-declares cComm at global scope. Once cComm lives in the serial namespace, those unqualified references stop resolving. The global forward declaration would also declare a different, unrelated class. So the header's forward declaration has to sit inside a serial namespace block. The constructor signature and the comm_ member in the header, and every use in this source file, need the serial:: qualifier.

I could add a using-declaration in this file instead. Qualifying explicitly keeps the header and the source in agreement and makes clear which layer the exchange depends on. Behaviour does not change: the same signals are connected in the same order, and the settle timer is still connected first. Other users, such as cAutoComm, its benches and the comm tests, need the same qualification. A test need only pin down that the existing exchange and comm tests still compile and pass unchanged.